The test sources are not laid out the way our automatic formatter would lay them out. One-line struct definitions and trailing comments with two spaces before them break the house style. The files should match the formatter's output, so that reformatting produces no changes and reviews show only real edits.

In the TimeLeft table test, the local `Case` struct is written on a single line with its `end` and `text` members. The trailing comment on the day-zero row, the 30 December 1899 entry, has two spaces before the `//`. The formatter probably expands short struct bodies onto separate lines and wants exactly one space before a trailing comment. The same patterns appear in other test and header files: one-line `Case` structs, one-line forward-declaring namespace blocks, long calls past the column limit, and aligned trailing comments. So I'm applying the formatter's layout everywhere instead of hand-fixing one file.

This is whitespace and layout only. The cases, the expected strings and the `EXPECT_EQ` loop stay exactly as they are, so the behaviour of `TimeLeftText` is untouched. There's nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.